Encoding a picture as JPEG first copies the whole bitmap, which is wasteful for page-sized pictures. Encoding should read the picture directly. Quality outside 1..100 should be held to that range, and the bytes should match what the image class produces for the same settings.

Right now EncodeJpegPicture builds a TJPEGImage, calls Assign(bmp), sets quality and progressive mode, compresses and returns Data(). The const Assign overload does Assign(TBitmap(source)), so each call makes a full copy of the bitmap before compressing it. The compressor already reads the bitmap's rows in place with JCS_EXT_BGRX. So I'll take the internal encode out of the anonymous namespace, rename it encodeJpeg, declare it in the header, and have EncodeJpegPicture call it directly. While I'm in there, the const Assign can reuse bitmap_'s memory through bitmap_.Assign rather than building a temporary.

The quality value currently goes to jpeg_set_quality unchanged, so I'll clamp it to 1..100 there. That also covers TJPEGImage::Compress, which calls the same function. The test should check that quality 0 gives the same bytes as 1 and 150 the same as 100, in both modes. It should check that an 8-bit palette picture encodes like its 24-bit conversion. It should also check that the output is byte-identical to TJPEGImage at quality 80.